The spreadsheet writers for CSV and XLSX each hold a reference to the whole Host, but all they need from it is a chance to yield while they write. Callers should be able to give them only that yield step. That makes the writers usable and testable without building a full Host.

Today XlsxDocument stores a Host& host_ and calls host_.yield() at the end of passOn(), once a chunk has gone to the zip output and the buffer has been shifted down. CsvDocument does the same after flushing its buffer. Yielding is the only thing either class does with the host, so needing a Host& ties the writers to far more than they use. I'll take a Turn by value, move it into a turn_ member, and call turn_() where yield() was called. That needs <utility> for std::move. Keeping Host& and wrapping it would not remove the coupling.

The constructor headers and SpreadsheetFiles::openBeside have to change with it. openBeside takes a const Turn& and copies it into each writer, so CSV and XLSX can both hold the same step. Every other caller that builds these writers from a Host probably needs updating too, and that still needs a look. A test should build a writer with a counting Turn, write enough rows to force passOn, and check the count goes up once for each flush.